When the incremental-redraw test finds that the incrementally drawn picture differs from a full redraw, it saves comparison images into whatever the current working directory happens to be, and the failure message does not say where they went. The images should go to a predictable scratch location, and the failure message should point to them so they are easy to find.

Right now `matchesFullRedraw` calls `save` on the expected and actual images with bare relative names like "incremental-expected-<seed>.png". These land in the process's working directory, which can be the build tree, a CI workspace, or somewhere read-only, and that may even make the save fail without anyone noticing. The `QFAIL` message only names the step, so someone looking at a failure has to guess that files were written at all. I plan to build a common stem with `QDir::temp().filePath` from the seed, save "expected.png" and "actual.png" under that stem, and put the stem in the failure text as a "see <stem>*.png" hint. That means including QDir.

The temp directory is the obvious portable choice. It needs no new setup, and keeping the seed in the stem stops runs with different seeds from overwriting each other. The temporary `diff` copy was never needed, so I save `doc.sheet().image()` directly. Everything else stays the same: the comparison, the seed and step handling, and the table checks that follow. The failure only triggers on an image mismatch, so the normal path doesn't change.